When you preview a file inside a partition of an image, the file data is read without what the partition's reader kept of the volume's allocation tables. Preview should carry those tables into the result set, the same way cat, the live view and post-scan processing do.

PreviewInPartition calls OpenAndReadPartition for the image and partition number, then calls AddPartition with the result set, the PartInfo, nullptr and false. Whatever the file-system reader built of its allocation tables is never collected here. The tables are probably discarded, so later reads through the result set have nothing to follow. The other callers now ask the reader for its tables and pass them on: CmdCat gives them to ExportNodeData, and the live view and tests give them to AddPartition. Preview falls out of step with them.

The fix is to declare an AllocationTablesPtr and pass its address to OpenAndReadPartition. Then I move it into AddPartition, which takes a SharedAllocationTables, so ownership moves to the result set. If AddPartition fails, FreeTable(part) still runs, and the tables are dropped along with AddPartition's SharedAllocationTables parameter, which took them from the now-empty moved-from pointer, so no extra cleanup is needed. A test should check that previewing a fragmented FAT or NTFS file in mode 2 returns the correct bytes.